Every call to FindEqual on a record file tears down and reopens the read snapshot and re-issues a CREATE INDEX IF NOT EXISTS statement, even when the index for that field was already made by an earlier call. Repeated searches on the same field should not pay this cost each time, because FindEqual is often called in loops.

Right now FindEqual checks the field and position, then unconditionally calls LeaveSnapshot, executes "CREATE INDEX IF NOT EXISTS index_<column>" on the records table over (column, id), and calls EnterSnapshot again. The statement does nothing after the first time, but the snapshot churn and the SQL round trip happen on every lookup. Iterating with FindEqual across a file therefore does this work once per call. I plan to keep a per-field flag in Impl, a mutable vector of bools, because FindEqual is const. Once Execute reports success for a field, later calls skip the whole block, including leaving the snapshot. I size the vector lazily to fields.size() whenever field falls beyond its current size, so fields that are set up later are covered too. I store the return value of Execute rather than true, so a failed index creation is retried on the next call.

Anything that drops or rebuilds the records table, or changes the field list, would make the cache stale. That code still needs a look to decide whether it should clear indexed. A test should run FindEqual repeatedly on one field and get correct results each time. It should also check that lookups on several fields, and after new fields are added, still work.